The test table of pitch cases in TheFirstPlayOfANewVoiceComesOutWholeAtAnyPitch is not aligned the way the project's formatter would lay it out. It should match the formatter's output, so that a format check comes out clean and later edits don't pick up unrelated whitespace noise.

The cases array in this test holds pairs of a sample pointer and a rate in hz, packed several to a line with padding to line up columns. The spacing after the third entry on the first two rows is one space wider than the formatter's alignment wants, so running the formatter rewrites those rows. Nothing about the values changes: the same sine and stereo samples at the same rates, from a quarter of the sample's rate to twice it, stay in the same order. The test's behaviour therefore stays exactly as it is.

I'm fixing only the whitespace rather than splitting the table one case per line, because the compact grid is easier to scan and the formatter accepts it. Other files have the same kind of drift, such as a rewrapped comment and a rewrapped MIX_LoadRawAudio call, so I'm formatting them in the same pass. No new test is needed. Afterwards, rerunning the formatter should leave these files unchanged.